The schema setup source no longer matches the project's formatting style. A few migration entries put their empty trailing element on the same line as the ALTER statement, while the others give each of their three parts its own line. The query call inside the migration loop in apply_schema also runs past the line limit. Related benchmark code has the same kind of drift. I want the file to match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits. The schema, the migration list and apply_schema must behave exactly as they do now.

The kMigrations array holds entries with three parts: a count query against pragma_table_info, the ALTER TABLE text, and an optional follow-up such as a CREATE INDEX. Half the entries put each part on its own line. A few put an empty follow-up as a trailing `{}` on the ALTER line: the role, role_id, category, doc_type and last_year_expenses_cents columns. In apply_schema, the loop calls db::query_one with step.count_query and a lambda that returns row.get_int(0), all on one line that is too long. This is layout drift against the formatter's current settings. Nothing is wrong with what the code does.

The fix is to apply the formatter's output. Each of those five entries gets its `{}` on a separate line, matching the entries with an index statement and the client_reviews entry, which already put `{}` on its own line. The long `auto count = ...` statement breaks after the `=` and continues on an indented line. I could wrap by hand in some other style, or change the formatter config so the current layout passes. Both would leave the source out of step with the tool everyone runs. The surrounding benchmark changes follow the same settings: template headers joined to the function, loop bodies on their own lines, long string literals split. So the config is what the project wants, and the code should follow it.

None of the SQL text changes. Splitting the string literals in the benchmark is safe because adjacent literals concatenate at compile time. I do need to keep the spaces at the split points, so that "'pdf' " followed by "FROM n;" still reads as valid SQL. In this file I only move whole tokens, and the array still has 10 elements, as the std::array type says. The order of migrations stays the same. That matters because apply_schema runs them in sequence and each one is guarded by a count of zero.

I should also re-run the formatter over the rest of the project. Other files probably drifted the same way, and the benchmark source already needs the same pass. Running it once more should produce no further edits, which shows the result is stable.

No new behaviour needs testing. The checks that matter are these: the build succeeds, the existing schema and migration tests still pass on a fresh database and on one that already has the columns, and the benchmark's populate() still returns true. If the project has a format check, it should now pass for this file.